Each diagram kind's file extension (tsc, tsu, tss, tsp, tst, tsa, tsk) is currently written out in the kinds table, and the document manager keeps its own notion of a diagram file extension. Two copies of the same mapping can drift apart: a kind could then register a document template under one extension while the manager saves or recognises files under another. Open/save filters and file association would quietly break. The document manager should be the single authority for each kind's extension, and the kinds layer and template registration should follow it, with no visible change in behaviour.

Right now the KindRow table holds five things per kind: the kind id, a title, a bare extension string such as "tsc", and the document and view class infos. AX_GetDiagramKindExtension looks the row up with FindKind and returns that string, or an empty wxString when the kind is unknown. AX_RegisterDiagramTemplates builds each wxDocTemplate from the same string, using it for the "*." filter and as the default extension. So the extension used for templates is whatever the table says, whatever the document manager believes.

The document manager header already provides AX_GetDiagramFileExt(kind), which returns the extension with its leading dot. That is the copy the manager relies on, so I want the kinds layer to get its value from there rather than keep a parallel literal. I'll drop the extension column from KindRow entirely. Keeping it in place but unused would leave a misleading second source behind. AX_GetDiagramKindExtension then becomes AX_GetDiagramFileExt(kind).Mid(1), which strips the dot so callers still get the bare form they get today. Template registration calls AX_GetDiagramKindExtension(row.kind) instead of reading the row, so the filter and default extension follow the same path as every other caller. I'd rather keep the kinds-side function than make its callers strip the dot themselves. Its contract of a bare extension stays the same, and only its source changes.

The edge case is an unknown kind. The old code returned an empty string explicitly. Now the result depends on what AX_GetDiagramFileExt returns for a kind it doesn't know. If that is empty, Mid(1) on an empty string is still empty and nothing changes. If it returns some fallback like a generic extension, the behaviour shifts, so I need to check that function before relying on this. I also need to confirm that every kind in the table has an entry there. If one is missing, its template would get an empty extension and a bare "*." filter.

The kinds file now includes the manager header, which creates a dependency from the kinds layer onto the manager. I should make sure that doesn't create an include cycle, since the manager probably uses the kinds tables. Alongside this, the view's refresh handler should go through AX_DocManager::RefreshDiagrams when the document's manager is that type, and still fall back to AX_RefreshDiagrams for a plain wxDocManager. That keeps the manager as the central owner of diagram-wide operations too.

A test should check that for each of the seven kinds, AX_GetDiagramKindExtension returns exactly the old literal without a dot. It should also confirm that the registered templates carry "*." plus that extension as their filter and the bare extension as their default. Finally it should pin down the result for an unrecognised kind, so the empty-string contract doesn't change unnoticed.